When a file cannot be opened or written, the reason in the error message comes from the C++ generic error category. That text is probably English and does not match the Japanese messages around it. File and render errors should give the system's error text in a consistent form, and the custom "not a regular file" reason should match its punctuation.

Today `FileErrorReason` returns `std::generic_category().message(error)`. The text it gives is implementation-defined, most likely the C library's English strerror string, and it does not fit our Japanese messages. `ReasonFor` handles `kNotRegularFile` itself with a hand-written Japanese sentence that lacks a closing full stop. `render::SystemErrorText` just forwards to `platform::FileErrorReason`, so render errors have the same problem and also depend on a file-specific function.

I plan to add one platform helper that produces the system error text. `FileErrorReason` and the render function will both call it. Patching only `FileErrorReason` would leave render routed through file I/O naming for no reason. `kNotRegularFile` is our own code, so it stays in `ReasonFor` and never reaches the helper. I am adding a Japanese full stop to its text, probably because system-supplied sentences end with one. After this change, `<system_error>` should no longer be needed in this file, but I need to check for other uses before dropping it. Tests should confirm three things: `FileErrorReason` and render's `SystemErrorText` return the same text for a few errno values, unknown codes still give some text, and `ReasonFor(kNotRegularFile)` keeps its custom sentence with the full stop.